The FFmpeg file reader does not say what it read, passed over, or lost during a conversion. As a result, the job's integrity record is missing the reader side for these inputs. The reader should count its samples and leave those counts with the job before the input ends by any path: end of stream, read failure, or a failed open. That way the record covers every conversion.

Today FFmpegFileReader posts EVENT_READ_END or EVENT_READ_FAILED and hands the end to the writer, but it keeps no counts. The recorder readers and the writer are getting tallies that they put into the job's report box, so this reader needs the same. I'll give it a ReaderTally member that only the reader thread touches, so it needs no lock. I'll also add a PublishTally that takes m_eventTarget.report and calls PutReader. Because the event target is read under m_commandMutex, PublishTally takes a `locked` flag. TakeCommands already holds that lock when an open fails, so taking it again there would deadlock; the other paths take the lock themselves.

The tally has to be published before the input ends, because once the end or failure is relayed the job may close its record. That means publishing right after the read-end post but before WriteEndOfStream, before the failure is handed to the writer, and before the failed-open event is posted. Packets from streams the output has no place for count as passed over. A test should check that the reader counts appear in the record on a normal end, on a read failure, and on a failed open.